The frame tests launch the whole demo once for every frame they inspect. Each launch starts the demo from the beginning under software GL, so tests that compare two or three moments of the same setup pay for that run several times over, and some of them already need a long timeout. I want a test to get all the frames it needs for one setup from a single demo run. Separately, when the generated data is missing, the tests quietly skip and look green. A missing data build should fail loudly with a clear message instead.

Today the helper `RenderFrame` takes one time, deletes a stale `frame.png`, and runs `kivera6-invitro` with `--seed` and a single `--screenshot`. It asks for the frame 0.002 s early, so a frame on the 0.1 + k/60 grid is still picked when its float time rounds just below t. Then it reads the PNG back. The `RENDER` macro wraps it for one time and one image. `GreetingsStripLeftEdgeMovesAt150UnitsPerSecond`, `TitleOverlayOnlyBefore35Seconds`, `FannedBeforePartSevenAndStillFromItsStart` and `WhiteJustAfterAnEvent...` all loop or call it repeatedly on the same directory. Each call is a separate process that replays the demo from the start. The Room test's own comment counts about 2100 frames up to 35 s, and it pays that cost twice.

I'll replace it with `RenderFrames`, which takes a vector of times. It builds one argument list with a `--screenshot time path` triple per time, writing to `frame0.png`, `frame1.png`, and so on. It removes each output first so a leftover file is never mistaken for a fresh one. After the run it fills `images` in the same order. Images are assigned before any PNG is read, so the vector always has one entry per time. A missing PNG still turns the exit code into -1000. The demo has to accept repeated `--screenshot` options, and I need to confirm how it handles them. It probably needs the times in ascending order, which every caller here uses. One longer run now covers several frames, so I raise the `RunProgram` limit from 300 to 500.

`RENDER` becomes a loop over the images that checks the 800x600 size of each. The exit-code message loses the `t=` prefix because there is no single t any more. The looping tests keep `t` from the times vector for their own messages. One macro detail matters. A braced list with a comma would split into separate macro arguments, so multi-time calls pass a named vector or `std::vector<float>({...})` in parentheses. Single-element lists like `{1.0f}` work bare. `CentrifugeFrame` calls `RenderFrames` directly because it inspects stderr. The flash test still needs two runs, since its control uses a different sync file, but the three event frames now share one run.

For the missing data, `NEED_DISPLAY_AND_DATA` skips whenever `GeneratedDataDir()` is empty. That hides a broken build setup behind a skip. I'll make `GeneratedDataDir` throw a `runtime_error` that says to build with `KIVERA_GENERATE_DATA` on, and update the header comment to match. The macro shrinks to `NEED_DISPLAY`. A missing display is a real environment limit, so it keeps skipping.

Once the macro no longer checks the data, a test without data reaches whatever first calls `GeneratedDataDir`. That is the JPEG path in the credits test, the sync read in `WholeDemo`, and probably the `TDemoDir` constructor when it links the generated files. The exception is then reported as a test failure rather than a skip. I should check that nothing else in the suite treats an empty return as a valid answer.

The tests keep their existing assertions, now indexed from `frames`. What they have to pin down is that each image corresponds to its requested time within the one run. Examples are the greetings strip moving 150 units per second between 3.5 and 4.5, and the magenta corner present at 34.95 and gone at 35.05. A mix-up in ordering or output paths would break those comparisons.